Two of the text painter tests, the glyph-painting one and the accented-capitals one, each build the same blank 512 by 512 font sheet inline. They add a new image set with two empty pictures and then the white sheet as the third picture. The copies are identical, and any new glyph test would need a third. The setup should live in one place in the text test fixture, so that these tests and future ones get the font sheet in a single step. If the sheet's shape ever changes, it should then change once for all of them. Test behaviour must not change.

Today GlyphsArePaintedFromTheirCellsWithShadowAndBold and AccentedCapitalsAreDrawnLiftedWhereTheTargetHasRoom both open with the same eight lines. They call Res.AddImageSet() and fetch the set through Res.ImageSet. They build a TImage whose pattern, visible and texture sizes are all 512 square, with PatternCount 1 and one texture of 512*512 pixels filled with 0xFFFFFFFF. They add two empty TImage entries and then move the sheet in last. The painter apparently expects the font in that third slot. Only the first copy carries a comment, and neither explains why it has to be the third picture.

I'll move this into a member of the TextTest fixture, AddFontSheet, next to the existing Text helper. I'm choosing a method the test calls over doing it in the fixture's SetUp. The other text tests, such as the watched-value one, don't need a texture. Putting an extra image set into Res for every test could shift set indices or change behaviour those tests don't expect. An explicit call keeps the setup visible where it matters. The comment on the helper will state the "third picture of a new set" layout, so the reason for the two empty placeholders isn't lost.

The body moves over verbatim. The order stays the same: add the set, build the sheet, add two placeholders, then add the sheet. That keeps the painted output identical. The teardown already clears Owner's items and resets the device on Res. I won't assume it also removes image sets. Each test still adds exactly one set, as it does now, so nothing about cleanup changes. In the accented test the call stays before the loop over sizes, so one sheet serves every size, as it does today.

The screen tests are getting the same treatment for their sample level-set files in their shared fixture, so this matches the direction elsewhere. There is nothing new to test. The existing assertions on glyph cells, shadow, bold and accent lift are what confirm the refactor changed nothing, so both tests must still pass unchanged.